When a user cancels a large TIFF read from the progress callback, the open keeps going: the fallback TIFF reader starts over and asks for progress again. A cancelled read should end the open at once, with no second reader and nothing kept in memory.

Today ReadTiffFile passes the caller's progress callback straight to ReadTiffStrips. If that returns an image without a block, it falls back to ReadTiffLibrary. A cancel and a real strip-reader failure both come back the same way, as an empty image, so after a cancel the library reader runs anyway and calls progress again. I'll wrap the callback in a local ProgressFn that forwards to the caller and sets a `cancelled` flag when the caller returns false. I then return early when that flag is set. Asking for a cancel status from ReadTiffStrips would also work, but it would mean changing that function's signature. The wrapper keeps the change local. When there is no progress callback I pass nullptr, as before.

The caller, DecodeFile, has the same problem: after a cancelled read it moves on to other routes such as the importer. So it gets the same kind of watch and returns empty once cancelled. The test should check three things. After the cancel, progress is asked exactly once with done at or above 50. The importer fake records no calls. The live block count is unchanged.